The main window's views are empty shells. No view has a panel or chart that can show data. There is nowhere to keep a view's samples. The status text takes the person's name from a separate lookup rather than from the view's recording data. The mouse does nothing over the chart. Each view should own a display with a trend chart and its own sample store, laid out in the view area and painted in view order. Texts should follow a language change. Left and right mouse buttons should drive selection and cursor tracking, so an opened recording can actually be seen and worked with. The menu button's pop-up menu should also be testable.

Right now the frame keeps one m_viewRect and paints each view itself through PaintView. It refreshes view texts through UpdateViewTexts and builds the status line through PersonName(slot). A DeviceSlot has no display and no sample store, so nothing can hold or draw a recording. The session handlers next door are about to load recordings into slot.store and slot.header and to call RepaintView. They need each slot to own those objects before they can do anything.

So in the constructor loop I create, for every view, a CDeviceDisplay with a placeholder rectangle, the " < n > " caption and its green and blue colours, plus a CSampleStore. I then hand the store's criteria level to the display's chart, so both start from the same threshold. In the destructor I keep stopping all three timers first and only then release the store and the display for each slot. That way no timer callback can reach a display that is already gone.

LayoutViews stops recording a single rectangle. Instead it gives every display, in m_viewOrder, the area left below the bars and makes it visible. The existing guard that clamps the main bar's width to zero for very narrow windows stays as it is. OnPaint delegates to PaintViews(dc). That keeps the paint handler thin and lets tests paint into a memory bitmap. RefreshTexts asks each display to UpdateTexts itself instead of the frame doing it. The status text in UpdateToolbar reads the name straight from slot.header.name via ToWx, because the header is now where person data lives. It is filled in by the new-session and more-info dialogs. PersonName and UpdateViewTexts then have no callers and can go from the header.

For the mouse I bind left down and up, right down and up, and motion to frame handlers that work with the new drag selection and right-button tracking. I also bind an empty handler to left double-click, so a double click is consumed here and does nothing.

The pop-up menu moves into BuildPopupMenu, which returns a unique_ptr<wxMenu>. OnMenuButton still pops it up, but a test can now build the menu and check that the converter entry is disabled during a device session. I could have kept the stack wxMenu, but then nothing outside the click handler could inspect it.

While touching the placement, I want to compute the anchor point as left and top plus height. wxRect's GetBottomLeft uses the inclusive bottom edge, which is one pixel above where the button ends. Computing it myself puts the menu directly under the button.

Tests should cover several things. The status text shows the header name in both the device and file states. BuildPopupMenu's converter item follows the session state. PaintViews renders a view with an opened recording into a bitmap without crashing. After a resize, every display's rectangle matches the area below the bars. I also want a check that destroying the frame with a loaded view is clean.